The instance-lock interface still names its member and free functions in leading-capital style (TryAcquire, FilePath, Reason, InstanceLockPath, AlreadyRunningText, LockUnavailableText). The rest of the code being brought up to date uses lowerCamelCase for functions, so this header looks out of place. Callers and readers have to remember two styles. I want the lock's functions named in the same style as the rest of the project, with their behaviour unchanged. The enum values and member variables keep their current names.

Today the InstanceLock class exposes TryAcquire, FilePath and Reason, with private helpers TryOnce, Fail and RemoveUnusable. The header also declares three free functions: InstanceLockPath, AlreadyRunningText and LockUnavailableText. Nothing is wrong with how they work. The problem is the naming: other functions the project is moving over, such as closeForTermination and the signal helpers in the startup code, are lowerCamelCase. I will lower the first letter of each function name and keep every signature, default argument (waitMs = 300) and inline body as it is. The enum values Acquired, HeldByOther and Unavailable stay capitalised, since they are constants rather than functions. The comments that mention Reason() and TryAcquire get the new names so they stay accurate, and I will also tidy the alignment of the enum comments.

This is a rename without compatibility aliases, so every use has to change together. The implementation file needs its definitions updated, including the internal calls to tryOnce and fail and the constructor's calls to instanceLockPath. Its file-local helpers (SystemText, SameFile, OpenLockFile, HolderLines) should probably be renamed in the same pass for consistency. The startup code that calls tryAcquire, reason, filePath and the two notice texts needs a look, and so do the tests. The existing tests for locking within one process, taking over a stale lock, and a lock that cannot be used should keep passing once renamed. They already check that acquiring succeeds, that a second acquirer sees HeldByOther, the lock path, the notice text, and the reason for Unavailable, so no new assertions are needed.